Our test helper that reads the Vorbis comment header from a recorded Ogg file splits each field into a key and a value. That hides what the encoder actually wrote: a field with no "=" reads the same as one with an empty value. The helper also accepts a header with stray bytes after the framing bit. It should return each comment exactly as written ("KEY=value"), in order. It should return nothing unless the packet is a complete comment header that ends right at the framing byte. The recorder tests can then check the written bytes exactly.

Today `VorbisCommentFields` checks for the "\x03vorbis" signature. It skips the vendor text through a small `text` lambda, reads the field count, then reads that many length-prefixed strings. It splits each one at the first '=' into a key/value pair, and a missing '=' gives an empty value. At the end it only requires that some byte at `pos` exists with its low bit set. So a field "TITLE" and a field "TITLE=" come out the same, and any bytes after the framing byte pass unnoticed. For a test that checks what the encoder wrote, both of these are blind spots.

I'll return the raw strings instead, renamed to `VorbisComments` with a `std::vector<std::string>` result. The header comment then describes "KEY=value" fields, and `<utility>` can be dropped from the header. I'll take the vendor length straight from offset 7 after requiring at least 11 bytes. If the count word doesn't fit, nCount becomes 0. Fields are read while each length prefix and its bytes fit inside the packet. The result is kept only if every counted field was read, `pos + 1 == packet.size()`, and that last byte has bit 0 set. A truncated field, a short count or trailing garbage all yield an empty vector. A vendor length running past the end leaves `pos` too far for the end check, so that case is also rejected.

The recorder test fixture's `CommentsOfRecording` must switch to the new name and type. The expectations in the track-information test become plain strings such as "ALBUM=" plus 255 'a's, "TITLE=" plus 254 'x's, "ARTIST=The Artist" and "DATE=" plus the year. In that form the test checks the exact bytes written, including the cut before the straddling accented letter.